Printing the schedule always starts on A4, whatever paper the default printer has. An engineer with a Letter printer has to change the paper in the preview every time. The preview should open on the printer's own paper, upright, with the usual office margins.

Today printSchedule gives its QPrinter the same treatment as the PDF export: SetDocumentPageLayout forces A4 portrait with office margins. That fits a PDF, where no paper was chosen. For a printer it throws away the paper the printer already reports, so the preview shows A4 even when the default printer uses Letter. It also throws it away when there is no printer at all, where QPrinter probably falls back on a paper chosen by the locale. I don't want to change SetDocumentPageLayout, because the PDF path still needs the fixed A4. So I'm adding a sibling in the same header, SetDocumentMargins. It sets only portrait orientation and the kMarginMillimetres margins on every side and leaves the page size alone.

printSchedule calls the new function, and its comment needs rewording to say the paper comes from the default printer and that the preview's page setup can change it. The PDF declaration only gets rewrapped. In the Ctrl+P test, the preview's printer layout should come out portrait with 20 mm margins on all four sides. The test should not pin a paper size, since that depends on the machine.